In a network bout, when the other player closes the battle window while this player is still choosing a command, nothing shows until this player finishes a choice for a bout that is already over. The notice that the opponent fled should appear at once. The record of the side that closed the window should also end as a flight, just like the other side's record. Each record should replay without the "記録どおりに再生できませんでした" failure. Both sides should then be back on the hub.

Today `NetworkBout::tick` only acts on the peer's flee message through the normal receive path. While the local player is at the command choice, a queued `tag::Flee` waits until a choice is sent. So the host keeps choosing in a bout that has ended. On the closing side, `Form1::Form_Unload` calls `battleClosing()`, which may flee and tell the peer. But `keepRecord` still derives the ending from `boutEnding` and the battle result, so that record probably does not say the bout was fled. `Form_End` handles the program-end case by pushing a `FleeEvent{P}` into the recorder.

My plan has two parts. First, `tick` gets a branch for when we are not awaiting the peer, the player is choosing, and a flee is queued that has not been handled (`!peerFled_ && !fleeSent_`); it calls `peerFled()` right away. Second, `battleClosing` returns whether this side left an undecided bout, and `Form1` stores that in a `leftUndecided_` flag. `keepRecord` then writes `Ending::Fled` when the flag is set. `networkBattle` has to be read before `battleClosing`, because `battleClosing` turns `networkBattle` off. I use the same flag in `Form_End` instead of adding a `FleeEvent`. A closed window happens at no point the engine can replay, so an event would make the replay diverge. With the flag, the record ends with "end fled" and no flee line. That means `replayProblem` must accept a Fled ending with no `FleeEvent` as matching once the events it has replayed match. The existing quit-mid-bout test has to expect just "\nend fled\n".

A new test should have the guest close Form1 while the host has HV125 visible. After 100 ms the host must show the flee message box. Both sides must return to the hub. Both records must contain "end fled", and each must replay to Form4 without the mismatch text.